The RT61 simulator library works out its own folder, so it can find RT61SIM.INI, with private dladdr code in its export file. Other simulators need the same lookup and the same settings handling. This logic should be shared, with the INI still found beside the library as before.

The export file's LibraryFolder currently calls dladdr on the address of a static anchor variable. It takes dli_fname, cuts the path at the last slash, returns "/" when that slash is at position 0, and falls back to "." when the lookup fails or there is no slash. I am moving that lookup into a shared simcommon::LibraryFolder in SimSettings.h. The config header is already switching to simcommon::CallSet and LockDrop, so the simulator code is heading toward a common module anyway. Keeping a second copy of dladdr here would only invite drift. The local function becomes IniFolder, which wraps the shared one and turns an empty result into ".". That means the shared helper probably signals "unknown" with an empty string instead of choosing a fallback itself.

I still need to check two things against the shared version. The root case should still come back as "/". The anchor address used for dladdr has to live in the shared library, not in a static archive linked into the caller, or the helper would report the wrong module. The dlfcn.h include goes away from this file. A test should cover three cases: a library in a normal folder, one at the filesystem root, and the fallback to "." when the folder is unknown.